Walking a folder tree opens every subfolder one after another. On slow or network storage each open can take a long time, so the whole walk waits on them in turn. We want the walk to open the subfolders it is about to visit ahead of time, on other threads, while still delivering the same entries in the same order. The fake disk the walk's tests run on cannot show any of this. It is not thread-safe, every open finishes instantly and succeeds, and a test cannot hold opens back to check how many overlap or what happens when one fails.

Today the fake reader runs everything on the calling thread. Every operation changes the single FakeDisk directly and appends to its log without any locking. OpenChildFolder logs the open, looks the name up in the parent node and returns at once. The fake includes the plain listing header because the engine calls OpenChildFolder and DescribeRecord itself. The engine will now make those calls through a read-ahead object, so the fake has to include the read-ahead header and provide the two hooks that layer needs from every platform. The first is a copy of a folder that shares its place in the listing. The second is a way to ask whether describing a record calls into the system.

In the fake, the copy logs "copy NAME" and builds a new Folder from the same node, parent, name and id. It also takes one descriptor, and when none are left it returns nullptr, the same way the real readers fail when duplicating a handle or descriptor fails. That lets tests with a tight descriptor budget check that read-ahead backs off instead of breaking the walk. Describing never needs the system here, so the second hook returns false, as it does on Windows. On POSIX it defers to StatusNeeded.

Once helper threads call into the fake, it needs a lock. I am using one global mutex that every operation holds: open typed, release, reopen, close, raising the limit, reading, rewinding, resuming, copying, and also Reset. Per-node locks would be finer, but the log is shared and its order is something tests read. One lock keeps each entry consistent and costs nothing that matters in a fake. The header exposes the lock so tests can inspect the disk safely while threads are running.

OpenChildFolder is where timing matters. It logs, then counts the open in opening and keeps the peak in mostOpening. It drops the lock while it sleeps for openDelay so that opens on different threads really overlap, which lets a test measure overlap through mostOpening. It then takes the lock again and waits on a condition variable while blocked is set. Unblock clears blocked and wakes all waiters, so a test can freeze opens in flight, look at the disk, and release them. After the wait, the open lowers the count, and a name listed in unreadable returns kFailed. The child is looked up only after the lock is held again, so the tree is read under the lock.

Beyond the fake, the header needs the new fields and the declarations for the lock and for Unblock. One POSIX reader makes its stream cache thread_local, because a folder read ahead is read whole by one thread. The engine takes ownership of folders through a unique_ptr, so any visit still open when it goes away is closed.

Tests should check several things. With a delay set, mostOpening should go above one, and it should stay under whatever bound read-ahead keeps. An unreadable subfolder should be skipped exactly as before. A walk that stops early while opens are blocked should end, after Unblock, with descriptorsLeft back at its starting value. The entries delivered should match a serial walk.